Reading the kernel command line in booted_root depends on a manual fclose at the single exit path. Each new early return risks leaking the stream, and the errno captured for the error message can be disturbed around the close. The stream should be released automatically on every path, while the reported error stays the one the failed read left.

Today booted_root opens the rooted /proc/cmdline with fopen, reads it with fread into a string, records whether ferror is set, saves errno, and only then calls fclose before deciding whether to report "cannot be read". That ordering is delicate. errno has to be saved before the close, and any return added between the open and the close would leak the FILE. The same hand-written pattern shows up for /proc/mtd and in opendir/closedir loops elsewhere. So I'd rather use one move-only owner in platform/fd.h, UniqueFile, than keep fixing up the ordering. It closes in its destructor and restores errno afterwards, so `error` still holds what the read left behind.

I'll hold the stream in UniqueFile and pass f.get() to fread and ferror. The `!f` test works through its explicit bool conversion, and the ENOENT and other-errno branches before any read stay as they are. I'll drop the explicit fclose and keep the early capture of errno, since it is harmless. Tests should pin down three cases: a missing cmdline gives an empty BootedRoot, an unreadable one gives the strerror message, and a normal one still parses through booted_root_of.